The test that checks an OAuth access token gets refreshed when the mail server refuses it is unreliable. A session that logged in before the token was refused can keep running without re-presenting the token. The refresh path then never runs, so the test may pass or fail for the wrong reason. Every command in this test should log in afresh. Sessions in other tests should be unaffected.

Right now, in the refused-by-server case, the test calls Mail::closeIdleSessions() before it POSTs to /control/expire. After that it lists folders and compares the access token with the one stored before. Closing idle sessions only drops connections that are idle at that moment. A session that is busy or comes back into use, such as the one the controller opens for the inbox, stays logged in with the old token. The server never sees a fresh login, so it never refuses, and the refresh logic is skipped.

I want to turn reuse off entirely with Mail::setSessionReuse(false), so every command logs in again. That switch probably still has to be added to the Mail layer and honoured wherever pooled sessions are handed out. I will also set it in the non-refused case, so both branches behave the same way. A qScopeGuard turns reuse back on even if a QVERIFY returns early, which keeps the setting from leaking into later tests. The test should pin down that listFolders succeeds and that the stored token differs from the one captured before when the server refuses it.